Only one GUI test file has a way to answer modal dialogs and record what they said. Other GUI tests that open message boxes, or other dialogs, can't reuse it. They need a shared way that answers every dialog with OK and records its caption and text in order.

Right now box_recorder lives in an anonymous namespace inside one test file. It is a wxModalDialogHook that registers in its constructor, unregisters in its destructor and answers every dialog with wxID_OK. It records "title: message", and for dialogs that are not message boxes it appends the placeholder "(not a message box)". I am moving it into the testing_support header as a class so any GUI test linked with the helpers can use it. The Enter override goes into the helpers source, so the header only needs wx/modalhook.h and not wx/msgdlg.h.

While moving it, I am dropping the placeholder. A non-message dialog is now recorded by its title alone, which reads better in assertions. Message boxes still give "caption: text", oldest first. The old file switches to a using-declaration and loses its now-unneeded wx includes. Whether Exit still needs an empty override, or the base class already handles it, needs a look against the wxModalDialogHook base. The existing message-box test should keep passing unchanged.